Code that builds a node outside any tree, such as a sprite from a file or a window-sized layer, finds its scene context through a global pointer. The director or a test has to register that pointer and clear it again. A stale or forgotten registration silently hands nodes the wrong context. Such code should instead always read the live director's context, or get nothing when no director exists.

Today `Director::init` registers its `_context` with `SceneContext::setConstruction`, and the destructor calls `clearConstruction`. Tests with their own context call `nameForConstruction` on themselves. So the context that tree-less code sees depends on who registered last and whether they cleaned up. Nothing ties the stored pointer to an object that is still alive, except the owner's discipline. Since the director is the one real owner, I'll have the lookup ask `Service<Director>::get()` each time and return its `getSceneContext()`, or null when there is no director. That removes the set and clear calls from init and the destructor. I'm not keeping the registry as an opt-in, because that just preserves the lifetime hazard.

Other parts have to follow. `orConstruction` falls back to the director lookup, and the texture error message changes to say "no director". `OwnSceneContext` loses `nameForConstruction`, so tests without a director hand sprites a texture from `textureCache` themselves, and they position menus explicitly. Nodes outside a tree can take director services when they have none. A test should assert that the lookup is null after the director ends.